Every panel that builds a list box or text box has to pass `&g_screens` to `MakeListBox` and `MakeTextBox`, even though it is always the same global. This is noise at dozens of call sites, and it invites passing something else by mistake. The helpers should take only what varies per call: tag, index, form, and, for list boxes, indicators and owner.

Today each `BindControls` calls `MakeListBox(tag, 0, &g_screens, currentForm, indicators, this)` or `MakeTextBox(tag, 0, &g_screens, currentForm)`. The screens pointer is identical everywhere: the tech list, tech detail and WMD tech list panels, the research screens, diplomacy, production, cabinet and unit panels. So the parameter carries no information. My plan is to drop it from both helper signatures and let the helpers reach the screen set on their own. I prefer that over keeping the parameter with a default value, because a default would leave two spellings of the same call in the code. I also need to check that the helpers' bodies don't depend on a caller-supplied pointer in some path, such as a test harness with a separate screen set. If they do, that case needs a different solution before I remove the parameter.

Because the signature changes, every caller has to be updated in the same pass, or the build breaks. The compiler will find any I miss. Behaviour should stay the same. A test should check that a panel's `BindControls` still binds its list to the control with the given tag, for example "LIST5". It should also check that a missing tag still gives a null result, not a crash.